When the database engine refuses the finishing step of the deletion, transfer or link-code wizard (for example because the disk is full), the global handler reports the error and the program carries on. The last page, however, is left broken: Voltar and Concluir stay disabled, the progress bar stays visible, and focus sits on Cancel, so pressing Enter cancels instead of retrying. After a refusal, the page should look exactly as it did before "&Concluir" and the stored data should be unchanged. Pressing "&Concluir" again, once there is room, should do the work, and Cancel or Esc should still close the wizard.

Today the three Concluir handlers (TfmExclMult04, TfmCopEstab03, TfmAltVinculo02) disable btVoltar and btConcluir by hand, call m_execucao.executa, and enable both buttons again afterwards. ExecucaoComBarra::executa shows the bar and uses a small local struct to clear m_progresso on the way out. Nothing in it hides the bar again. When the engine refuses a write, the failure probably leaves executa as an exception that the global handler catches and reports. In that case the enabling lines after the call never run, and the page is stranded with both buttons disabled.

Focus is a second problem. Disabling the focused Concluir makes Qt pass focus on, apparently to Cancel. Even if the buttons came back, Enter after the refusal would press Cancel. So restoring enabled state alone is not enough. Focus has to go back to the widget that held it, and only after the controls are enabled again, because focus cannot land on a disabled button.

Adding a try/catch in each of the three handlers would repeat the same cleanup three times and be easy to get wrong. I would rather have executa own the whole occupation of the page. It takes the widgets to disable as a parameter, disables them, shows the bar, and undoes all of that in scope-exit order whatever way the operation leaves. That order is: clear m_progresso, hide the bar and re-enable the controls, and finally put focus back on the remembered widget. The focus step uses QPointers and checks that the window and the widget still exist and the widget is enabled, because the window may be gone by then. The handlers then just pass {btVoltar, btConcluir} and drop their manual enable and disable lines.

The data side needs a look too. The deletion and the code change probably commit a marker for an interrupted run before the work starts. After a refusal that marker has to be cleared, or the next start would report an interrupted run. The rows themselves must stay as they were, which I expect the transaction rollback already handles, but the test should confirm it. Marcados and the other state cleared after executa returns is also skipped when executa throws. That seems right here, because it lets a retry reuse the same selection.

The test I want covers all three wizards, and for each one the three ways the page can end after a refusal: pressing "&Concluir" again, btCancelar, and Esc. To force a refusal I insert 1500 extra links for the establishment so the run must grow a database file. Then I set max_page_count to 1 on that database around the click and lift it right after. The database is temp for the deletion and the transfer, which write the chosen keys into their own table, and bd8vinc for the code change, which lengthens each link's code.

The test must pin down several things. There is exactly one box, the disk-full text followed by the nothing-changed text. The wizard is still visible on the same page. EstadoDosControles matches the snapshot taken before the click, which covers the enabled buttons, the hidden bar and focus on Concluir. LinhasGravadas is unchanged. After that, a second "&Concluir" shows the success box (" Empregado(s) excluído(s) com sucesso.", 1309 or 1305) and changes the rows. Cancel and Esc instead show no box, leave the rows alone and close the wizard.